The consumer tests for the patched template and the compiled C listing are long and repetitive. Every table is checked element by element against a separate constant, and the listing test compares against a freshly built DLL rather than against what the script means. Failures print one index at a time, and a missing symbol only stops the test through a separate completeness check. I want each test to state its expected contents once, compare whole tables in one go, and check the listing directly against the script's meaning. Coverage of the values and the template markers must stay the same.

Today the test file keeps nine loose constants: kSpeeds, kPriorities, kOffsets, kDebugFlags, kPositions, kNames, kIntegers, kObjectives and the routine rows. A RAII class, Loaded, wraps dlopen and dlsym, and a Tables struct holds raw pointers into the loaded image. The first test indexes those pointers in loops and then spot-checks the template markers one by one, such as speeds[4], positions[3].x and the "-" strings. The second test builds the DLL as well as the listing, loads both, and repeats the same loops, comparing one image against the other.

The repetition is the real problem. What the script means is spread across constants and hand-written marker checks, so the two tests cannot share it. The listing test also only proves the listing agrees with the DLL, not with the script. I'll gather all ten tables into one value type, Contents, with each table but NumberOfRoutines held as a vector. Expected(markers) builds the script's meaning, optionally with the template's one marker element appended to each table but NumberOfRoutines: -1, true, a row of -1, or "-". Load copies each table out of a loaded object into the same shape, reading exactly as many elements as the expected value holds. Then each test is one Expect_Equal call, which compares field by field so a failure still names the table. The patched template is compared against Expected(), markers included. The listing is compared against Expected(false), because the listing only needs to hold the script's own elements, and the test no longer has to build the DLL at all.

I could keep Loaded and Tables and just add a comparison helper over pointers. But pointers into a closed library cannot outlive the handle, and they give gtest nothing it can print. Copying into vectors lets me dlclose straight away and get readable diffs from EXPECT_EQ on whole vectors.

There are edge cases to handle. If dlsym fails I record a failure, but I return a static 64 KiB zero buffer instead of null so the copies do not crash; the comparison then fails loudly instead. Bool tables are copied as char and converted, so reading the bytes never goes through a bool lvalue. Text rows are read at their full column width, TEMPLATE_NAME_COLS or TEMPLATE_OBJECTIVE_COLS, and only trailing zero bytes are trimmed. A stray non-zero byte after the string's terminator therefore still shows up as a mismatch, which keeps the old check that the rest of each row is zero. I memcpy straight into Row and std::array<float, 3>, so I add a static_assert that their sizes match StepData and Vector. Floats compare exactly, as before.

I'm also condensing kScript so the objects, positions and variables sections each sit on one line. That only stays correct if the reader accepts several entries separated by whitespace on one line, so I need to confirm it does before relying on it. The expected values do not change. Related tests elsewhere are getting the same kind of tightening, for example the table-size check now derives its sizes from a shared table list. Nothing outside this file has to change for it.

The tests should pin down every table's value for the script, the marker just past the script's elements in the patched template, NumberOfRoutines equal to 4, and the listing matching the script without markers. A missing symbol has to produce a failure, not a crash.